The find-thread tests build their catalog by hand: items are attached directly under a collection whose volume path is a made-up string. The tree and the paths in the results therefore don't match what a real scan produces. The fixture should get its folder tree from a real scan of files on disk, with keywords, comments and notes added afterwards as a user would add them. Results should then show true on-disk paths. The tests also must not depend on the order in which children happen to be stored.

Right now the FindCatalog fixture makes a TFileCollection called "Disk" with Add, sets Volume().Path to "/data/", and fills in docs, sub and the files through AddFolder and AddFile. What the search walks is a tree that no scan ever produced. The path column of the results then reads "/data/README", and that string only exists because it was typed in. ResultsFillTheViewInOneBracketWithTheirOwnRowLinks finds README by position, At(3), and then asserts its name to guard that index. The test holds only while insertion order stays as it is.

I want the disk part of the catalog to come from a real scan. The fixture will own a TempDir and write the seven files into it, creating any parent directories needed. Each file's content is just its own name, which is enough. Then it builds the collection as production code does: a new TFileCollection on Cat->Children(), SetItemName, SetRootPath on the temp dir, and StartScan. The constructor waits until ScanThreads is empty before it goes on, so that every later lookup sees the full tree. SetDefaultOptions is called first, because the scan probably reads options and the tests should not depend on state left behind by other tests. The type thread stays paused as before, so type names remain the generated ones and don't change mid-test. Keywords, comments and the note get attached after the scan to the scanned items, and the virtual Notes folder is still built by hand. That matches how a user really works.

Positional access stops being reliable once a scan fills the children, since the scanner may sort differently. I'll add a small Child(Parent, Name) helper that searches Children() by Name(). If nothing matches it reports ADD_FAILURE and returns null, so a missing file shows up as a readable failure instead of a crash at an index. Docs, Sub and the items that get keywords or comments are all found this way, and the README test uses it too.

The scan also drives the environment hooks. The current CreateProgressWindowProc asserts that every owner is TProgressOwner::None. A scan probably opens its progress window with a different owner, which would fail that check inside the constructor. So the environment will record owners in a vector, and WindowAndProgressAroundTheSearch will check that the owner of the most recent window, the find's own, is None. The scan probably also toggles EnableMainWindowProc, so Enabled is cleared after the scan and the window-enable assertions only see calls made by the search.

The expected path in the results becomes F.Dir / "README". That relies on TempDir's operator/ producing the same string the collection reports, so the string form of the separator needs a look. One thing to watch is the name "Äpfel.txt", which has to survive the trip to the filesystem and back so the keyword lookup can still find it. Another is "README" and "README.TXT" sitting side by side, which works on any filesystem, since the two names differ by more than case. The existing tests already count on those names.

The tests should pin down the same search behaviour as before, now over a scanned tree: the same matches for masks, keywords, comments and notes; the real on-disk path for README in the result row; and a find progress window owned by None. Everything under the catalog's tree that the other tests assert should be unchanged, apart from the path string.